The window accepts no dropped files. Files dragged onto the log or a selector are pasted in as path text and never loaded. File dialogs always open in their own default folder rather than the one used last, and the view cannot put a yes/no question to the operator. Dropping files anywhere on the window should hand them to the program. Dialogs should reopen where the operator was working. The program should be able to ask before going on.

This header declares the Qt TForm1, which implements WindowView. Today ChooseFile takes only the dialog settings and nothing else handles drops, so the Qt defaults apply: text-taking children such as the log or the selectors accept the URL as text. WindowView gains Ask and a folder argument on ChooseFile, so the override signatures here must follow. I also add a SettingsFolders member, probably the settings-backed store of last folders, to sit beside remembered_. The constructor hands it to the logic through logic_.Folders. The Win32 window gets a RegistryFolders member in the same place.

For drops, enabling them on the top-level window alone is not enough, because a child that accepts text gets the drop first. So I override dragEnterEvent, dragMoveEvent and dropEvent, and install an eventFilter on every child that routes URL drops to the same handler. The handler posts the paths to the logic through a queued call, so that a modal Ask does not hold the source's drag. A test should pin down that Ask's refuse button is the default and that each dialog opens in the remembered folder.